If a pulse (scope data message) arrives on its own just before the answer to a command such as Stop, the controller treats it as an answer to the wrong command. The pulse is then lost and the command fails. Bare pulses that arrive while waiting should still be counted, and the command should succeed.

AwaitResponse reads records until one carries the expected code. Any other code is treated as a mismatch: it synchronizes the link and names both commands in a "Got response to different command" message. The host never asks for scope data, though. A pulse that fires just before Stop can reach the link ahead of the L answer. That is background traffic, but today it takes the mismatch path, so the pulse count is dropped and StopMeasurement probably fails or retries. The fix is to check ResponseTypeOf(record.code) == ScopeData, pass the record to CallMessageHook so it gets counted the normal way, and keep waiting. Broadening the mismatch path to tolerate any unexpected code would hide real wrong answers, so I limit the exception to scope data.

The test queues pulseMessage(555) followed by okResponse('L') as the reply to "L". It should pin down that StopMeasurement returns true, that countsIn(555) is exactly 1, that the mismatch text never appears in the log, and that the writes are exactly "L" then "Y". That last check proves no resync or resend happened.